Scanned feedings find their food item by code with a query written inline in the scan posting code. Other code probably needs the same lookup, so this rule can drift apart between places. Scan posting should use the one shared way of resolving a food code to its item name, so every part of the program names the same food for a given code.

Right now postFeeding takes the food code from the scanned activity (row.act from position 4 on) and runs its own scalar query. It picks Itemname from fooditems, matches the code without regard to letter case, orders by Database::tableOrder() and keeps only the first row. A read error is copied into *error and the method returns false. A QVariant that is not valid means there is no such food: the method writes "Scan error. No Food Item " plus the code to the batch log and returns true. Otherwise the item name becomes activity.foodType. I want that query kept in one place, and FeederInventory is where food items belong, so I call FeederInventory::itemForCode there. It returns std::optional<QString> and reports read errors through the same out-parameter.

The shared function has to keep every part of that rule: the case-insensitive match, the same order with the first match winning, and an empty optional wherever the old code saw an invalid variant. The branches in postFeeding stay as they are. They only now test the optional and dereference it. Tests should pin down three things. A code in other letter case still finds its item. An unknown code writes the log line and still returns true. A database error stops posting with the message.